Two programs can open the same serial device at once and silently steal each other's bytes. Opening a device that another program already holds should be refused, and the header comment on open() should say so. The port would then keep the device to itself until it closes.

Right now open() checks isatty, saves the termios settings and configures the line, but nothing stops a second process from opening the same device. Bytes then go to whichever reader wakes first. I want open() to take an exclusive, non-blocking flock right after the isatty check. If it fails with EWOULDBLOCK, I close the descriptor and return SP_ERR_IO. I pick flock over TIOCEXCL because serial tools commonly take this advisory lock, and unlike TIOCEXCL it also holds back root. It also belongs to the descriptor, so close releases it without extra code. If a device can't be locked for some other reason, I use it without the lock.

The header comment on open() should list the held-lock case under SP_ERR_IO and state that the lock lasts until close. A test should pin four things. A second port is refused while the first is open. The refused open leaves a waiting byte for the first port. After the first port closes, the second can open. The first port is then refused in turn.